The test for datagrams of one to sixty thousand bytes checks the sender address length only once, after every datagram has arrived, so it reflects just the final receive. A bad length on any earlier datagram would go unnoticed. The test should confirm that every delivered datagram reports a sender address length equal to the size of sockaddr_in.

Right now the test captures each datagram's sender port inside the onData callback, using seenBy->GetFrom(). The length, though, is read only at the end through receiver->GetFromLength(). By then the receiver has moved on to its standing receive, so the value is whatever the last completion, or possibly the re-armed receive, left behind. That one check says little about the earlier datagrams. It might even pass or fail for reasons unrelated to any delivered datagram, since the standing receive is still outstanding when it runs.

I want to read GetFromLength() in the callback next to GetFrom(), while the receive that produced the data is still current, and store each value in a lengths vector. After the send loop, I check every stored length against sizeof(sockaddr_in). The callback now does two things, so it becomes a multi-line lambda. The single end-of-test length check goes away, since the per-datagram checks replace it. The other assertions stay as they are: the sender check, the received-data check, the empty error list, and the one outstanding overlapped.